Receiving is split across two places today. The audio engine holds the receive chain and the receiver's symbol state. The frame decoder keeps its own detector that reaches into the engine's receiver and the shared clock. I want one receiver object that owns the chain, the symbol state, detection and frame taking. The engine should drive it and the decoder should be handed it, so the receive path has a single owner and can be exercised on its own.

Right now FrameDecoder builds a FrameDetector member from Form.Engine().Receiver plus a lambda reading Form.Shared().Clock. It calls that detector for reset, detection, limit checks, the arrival timestamp and taking frames. Separately, it reads Form.Engine().Receiver.RxSynced directly. So the decoder depends on the form to locate the engine's receiver state, and AudioEngine separately owns a ReceiveChain and a FrameReceiver that it passes around together. I want TReceiver to hold all of it and to take the clock reader when it is constructed. AudioEngine then owns it, rebuilds and frees it with the carrier, demodulates through it, and exposes it as Receiver(). FrameDecoder takes a TReceiver& in its constructor and stores a reference, not an owned detector. That is better than keeping FrameDetector and just passing the engine in, because the decoder then needs nothing from the engine except the receiver.

The reference has to outlive the decoder. Wherever FrameDecoder is constructed, probably in the form, must pass the engine's receiver, and the engine must be built first; that needs a look. A test should pin down a few behaviours. ResetReceiver resets the receiver and shows idle. DetectFrame copies ArrivalStamp into RxTimeStamp when synced. ShowReceiverIdle keys off Synced().